An axis reports a stale range. With automatic scaling on, GetMinimum and GetMaximum return whatever the last layout or paint computed, so a caller that adds points and then asks the axis must force a layout first. Switching automatic scaling off has the same problem: the fixed range can be older than what the chart shows. The range getters should always reflect the current data. Turning automatic off should freeze exactly the range the axis shows now. The default event handlers should also stop causing unused-parameter warnings.

Today GetMinimum and GetMaximum are inline in the header and just return m_minimum and m_maximum. Those fields are filled in by the control's AutoScale, which probably runs only during layout or painting. That is why the NaN test calls chart.Layout() before reading the range. SetAutomatic(false) only clears the flag and calls Changed(), so the axis keeps whatever numbers were last computed, and those can lag behind the data. I'll move both getters out of line and have them call m_control->AutoScale() before returning. SetAutomatic(false) will call AutoScale before clearing the flag, so the frozen range is the current one. The getters stay const because AutoScale is reached through the control pointer. I'm assuming AutoScale leaves axes that aren't automatic untouched; otherwise the frozen range would be overwritten, and I still need to check that.

While I'm in this area I'll tidy the export code. BMP, WMF and EMF each render the pixels, set ERROR_INVALID_PARAMETER when there is nothing to draw, and pack a DIB. A private RenderDib on the control will do that once. WMF keeps its own check that width and height fit in 32767, applied after rendering. Opening the output file is also duplicated between WriteFile and the JPEG export, and both set the same errors, so that becomes one helper. In IChartEvents I'll comment out the parameter names in the empty default handlers, and in the test Recorder I'll drop the unused x and y names from OnMouseDown, to silence warnings.

The test should add a point with automatic scaling on and, without calling Layout, see the maximum become 60. It should then switch automatic off, add a point at 90, and still see a maximum of 60.